The check for an adjective given a case ending through -வ- (சிறந்தவின், கெட்டவுக்கு) flags correct Tamil. Negative verbs such as அறியவில்லை or நீந்தவில்லை are caught as locatives, and a comparison on the plural -அவை form (பெரியவைவிட, "than the big ones") is caught too. The check should flag only real mistakes, so that correct output is not reported as broken.

HasAdjectiveWithVEnding pairs each of the kAdjectiveShapes endings (ந்த, ான, ட்ட, ிய, ற்ற) with each entry in kVCaseEndings. It returns true on the first substring hit. That causes two false positives. First, an infinitive in -இய or -ந்த followed by வில்லை (அறிய + வில்லை) contains ிய + வில், so the verb negative looks like a locative. Second, the comment already says -அவை stays, since பெரியவை means "the big ones". Yet வைவிட is in the endings list, so பெரியவைவிட, a proper comparison, is flagged. The renderer is being taught to give bare adjectives the -அது form (பழையதைவிட, பழையதற்கு), so what this check still catches should be real errors.

I am removing வைவிட from kVCaseEndings. For the locative, matching only the first occurrence is not enough. A word could hold a harmless -வில்லை before a real -வில் later, so I walk every occurrence with find from at + 1. Each hit is skipped only when the next characters are லை. Near the end of the word, substr simply returns something shorter, which does not equal லை, so the hit counts. Tests should pin three things: அறியவில்லை and நீந்தவில்லை are not flagged, பெரியவைவிட is not flagged, and சிறந்தவின் and கெட்டவுக்கு still are.